The receiver reads a `file:` input as raw IQ samples, so a SigMF recording gets no special handling. Its sample format and rate have to be retyped by hand even though the recording's metadata already states them. A user should be able to name either the `.sigmf-data` or the `.sigmf-meta` file and have the receiver take the format and rate from the metadata. Options given on the command line still win where they disagree with the metadata. Broken metadata should be reported as an input error that names the file.

Today the option parser turns `file:PATH` into `InputKind::File` with `inputPath` set to the text after the prefix, and nothing more. A bit later it checks the symbol rate against `maxSymbolRate(r.sampleRate, 0, r.rollOff)` and errors out if the symbol rate is above that limit. For a SigMF recording, that check runs against the default sample rate when the user gives no `--sample-rate`. The real rate is only known once the metadata is read, so a valid invocation could be rejected. I plan to read the metadata in main, after parsing. Parsing stays free of file I/O, and the metadata can fill only what the options leave open. The parser therefore has to record two things when the path is SigMF (via `isSigmfPath`): the metadata path and the data path, so that later code always opens the data file. It also has to record whether `--sample-rate` and `--format` were given explicitly, since the later merge needs to know which side wins.

The edge case is the symbol-rate check. For a SigMF input with no explicit `--sample-rate`, I skip it here, and the metadata step will need to apply it once the rate is known. When `--sample-rate` is given, the check stays as it is. A test should generate a recording with the siggen's `--sigmf` option, for example at 2400000 samples/s in s8 format. It should then check three things. The start line reports the data file and the recorded rate when the input is named by its metadata file. An overriding `--format` is used and its mismatch with the metadata is reported as a note. A negative `core:sample_rate` gives exit code 2 with a message naming the metadata file.